The windows ask for Arial by name. Where Arial is not installed, for example on a typical Linux desktop, some other font stands in. Its widths differ, so texts in the pixel-exact layouts, such as the sequence grid's cells and headers, can spill out of their frames. Every window should use one named font family whose widths come close to Arial's, so the texts keep fitting.

The sequence grid sets ArialPoints(8) on itself and on its horizontal header. ArialPoints builds a QFont for the family "Arial" and sets no style hint. On a system without Arial, fontconfig substitutes whatever it likes. The grid's columns and rows are fixed: kColumnWidth, kRowHeight and the Fixed resize mode. A wider substitute therefore clips the labels. I am replacing the Arial helpers with WindowFont. It names DejaVu Sans Condensed exactly and always sets a SansSerif style hint, which comes into play only as a last resort. I prefer it to plain DejaVu Sans because the condensed face's widths are nearest Arial's. I am not leaving the family to a generic "sans-serif" match, because that gives back the same unpredictability.

For the grid this is a straight rename, still at 8 points. Every other caller of ArialPoints and ArialPixels has to move to WindowFont or WindowFontPixels too. The application font should probably be set as well, so message boxes and menus match. We should warn when the family does not resolve. A test should check that WindowFont(8) asks for the family WindowFontFamily() returns, at 8 points.